When I switch a file pane to another drive and later switch back, the pane does not return to the folder I was in on the first drive. The pane should remember the last folder per drive, so hopping between volumes doesn't lose my place.

A pane has a drive selector, the combo box named "Drive1", whose item data holds each volume's root. It also exposes setDrive, saveFolder, drive and the folderChanged signal. What I want is for setDrive to move the pane onto the chosen volume and emit folderChanged exactly once. It should also record the folder being left, keyed by the old drive, so that selecting that drive again restores it rather than dropping to the root or some default. I'll check how setDrive currently picks its target folder and add a per-drive memory there, rather than bolting it onto the combo box handler, so programmatic and UI switches behave alike.

For the test, I look for a second readable volume that differs from the start drive, and skip when the machine has only one. I assert one folderChanged emission on the switch. I check that the new folder lies under the other root and differs from the start folder. Finally, switching back must give exactly the starting saveFolder.